The tag service matches titles only by the first fingerprint (the AFP part). Clients already compute a second, Chromaprint-style fingerprint, but they cannot send it with additions or updates, and they cannot ask which known title a second fingerprint belongs to. We want A, U, U2, T, R and D requests to carry the second fingerprint optionally, so older services still work. We also want a batched lookup script that returns the matching title's FGUID and a 0..100 score for each fingerprint sent. Without this, tracks whose first fingerprint fails to match stay untagged.

This header is the shared vocabulary of the wire protocol. It names the scripts getState.php, getAFPCacheInf.php and getAFPTag.php, the remoteapi root, the request elements FUNCTION, FGUID, AFPPART, TGUID and RATING, and helpers such as ChildText and ParseWireNumber. The client and the request parser both depend on it, so the second fingerprint has to be defined here before either side can use it. I add one optional CHROMAPRINT element for the tag functions. Its text is Base64 of the stored form of the print, and a service that predates it ignores it. The parser's list of accepted request elements then grows to include it, and the client only writes the element when the print is not empty.

The lookup gets its own script, getAFPLookup.php, instead of a new FUNCTION value. Its request and answer have a different shape: many LOOKUP elements, each with an id attribute, come back as RESULT elements that carry an FGUID and a SCORE. Mixing that into the single-title tag exchange would make it more complex. So the client's post routine needs to take the script name as a parameter. I cap a batch at 50 prints and have the service refuse a longer one with 413. The client checks the same constant before it posts.

When the client reads an answer, it has to reject bad results. That means an id that does not parse, is out of range or repeats, an id that points at an empty print, a score outside 0..100, and an FGUID that is not an identifier. That last check becomes IsWireIdentifier, which accepts exactly 30 characters of [0-9A-Z] and is declared next to the other text helpers. Tests should cover a noisy, shifted copy of a print matching its original, unrelated prints not matching, malformed or oversized CHROMAPRINT text being refused, and a 51-print batch failing.